Each test file declares its own near-identical fake of SystemServices, each with a fixed date and a clipboard stub. These copies drift apart and repeat boilerplate. I want one shared fake that tests configure with the date they need, and I want unused includes dropped.

This test file defines a local FakeSystem that overrides SetClipboardText to store the text in a public clipboard member, does nothing in Beep, and returns 2024-06-01 from Today. Other test files carry their own copies, named FakeSystem, FixedToday or RecordingSystem, and the only differences are the fixed date and whether clipboard writes and beeps are recorded. Since the model tests already use the richest of these, I am replacing all of them with one shared test::FixedDateSystem. It takes the date as a constructor argument, and where no date is given it probably defaults to 2024-06-15, which most copies use. Here I construct it with QDate(2024, 6, 1) so the fixture keeps its date.

Any use of system.clipboard in these tests needs the shared type to expose the clipboard under the same name, and I still need to check that. The QProcess include is no longer used here, so it goes. The existing tests should pass unchanged, and that is what pins this down: today's date and the clipboard contents must behave exactly as before.